When a line series has visible markers and many points are in view, a mark is drawn at every point. They pile up into a thick band that hides the shape of the line. Markers on a line should show only while the points in view are far enough apart to tell them apart. When zoomed in, they should come back. A point series, which is nothing but its marks, must keep drawing them at any density. Hit-testing should match what is drawn.

Right now TLineSeries::Draw calls DrawPointers whenever allowPointer_ is set, and HitDistance folds in PointerHitDistance on that same flag. Point density plays no part, so a dense line gets a mark at every sample. I want one predicate that both places use. It returns false unless allowPointer_ and Pointer().Visible are both set. It returns true outright when drawLine_ is false, which is how a point series is probably modelled. For a line, it takes the visible index range from VisibleIndexRange, with begin starting at 0 and end at the size of XValues(). It divides frame.plot.width() by the count in that range, with a floor of 1 so an empty range does not divide by zero. Marks show only if that spacing is at least 2 * HorizSize + 2, one marker width plus a pixel. Working from the visible range, not the whole series, lets zooming in bring the marks back.

The header comment needs to say this, and the predicate should be public so tests can call it. A test should cover four cases with the 600-pixel-wide render: a dense line of 20000 points with no marks, a sparse line of 12 points with marks, the dense line zoomed to [0, 11] with marks back, and a dense point series that keeps its marks. The check should look at the predicate and also at rendered pixels two rows above the line, which only a mark can reach.